When a fuzz-corpus replay test fails, gtest shows the FuzzTarget parameter as an unreadable dump of raw bytes instead of saying which target broke. Failure messages should name the target. The instantiation prefix should also be renamed from Targets to Mcp so the test names group under the project's naming.

The parameterized suite FuzzCorpus runs over kTargets, an array of FuzzTarget structs that each hold a name and a holds function pointer. The name generator lambda already uses info.param.name, so test names read well. Failure output is a different matter. When an assertion in EveryKeptInputHolds fails, gtest prints the parameter value, and with no printer for FuzzTarget it falls back to dumping the object's bytes, which tells me nothing.

I plan to add a PrintTo overload for FuzzTarget in the same anonymous namespace. gtest finds it through ADL, and it writes only target.name to the ostream, which needs the ostream include. An operator<< would do the same job, but it would expose streaming for the struct in general when only test output needs it. I am also changing the INSTANTIATE_TEST_SUITE_P prefix from Targets to Mcp. Any test filters or CI selectors that match "Targets/FuzzCorpus" probably need checking and updating to "Mcp/".